EditBlocks reaches into TextEdits directly to push held text into the document when a step begins or a batch ends. The coupling is wrong: EditBlocks should only say that the document is needed, and let its host decide how. This keeps the pieces independent and lets test rigs build EditBlocks without a TextEdits.

Today EditBlocks holds a TextEdits reference. In beginStep it checks m_store.held() and, if text is held, calls m_edits.releaseText() so a caller's edits reach the document. In endBatch it calls releaseText() unconditionally. That ties the batching logic to one concrete editor class, and it also puts the "is anything held" test in only one of the two places. Both RichTextBox and the ControlRig test fixture already implement ControlHost and pass themselves to TextEdits and Formats. So EditBlocks can take a ControlHost and call needDocument() instead. That gives one entry point that owns the held-check, and the constructor order no longer matters.

I swap the include of textedits.h for controlhost.h and change the constructor and member. Both construction sites then pass *this. The behaviour to check: needDocument() must be harmless when nothing is held, because beginStep no longer guards it. I still need to confirm that in the host implementations. Tests should cover a step that starts while text is held, which should flush it. They should also cover a step with nothing held, which should be a no-op, and endBatch, which should release the held text before undo is re-enabled.